The drawn-control tests carry their own private test helpers: a small host window, a guard that holds modifier keys down, and pixel probes for reading colours and counting matching pixels in rendered images. The window tests keep a separate table-driven window of their own. That makes two copies of the same ideas, and they can drift apart. I want one shared set of GUI test helpers that every UI test suite uses, including the calendar and toolbar tests. The tests' behaviour and expectations should not change; only the place the helpers come from should.

Right now the calendar tests get everything from the `drawntest` namespace. `HeldKeys` is a `fw::KeyboardService` that reports fixed modifiers and installs itself through a `fw::ServiceScope` for as long as it lives. `rgbAt` masks a pixel to its RGB part. `countColour` counts exact matches inside a rectangle clipped to the image. `countNear` counts pixels within a per-channel tolerance, 24 by default. `HostWindow` is a bare `fw::Window` whose `Layout` applies a record titled "Host" with the given size. Separately, the window tests define a `TableWindow` in an anonymous namespace. It takes a `WindowLayout` and a vector of `ControlRecord`s, with an optional event log, so it already does what `HostWindow` does and more.

The cause is simply that these helpers grew inside individual suites. I plan to move the pixel probes, the keyboard guard and the table window into the shared GUI support headers under `hrvtest`. The drawn-control header then includes `GuiTestSupport.h` and `UiTestServices.h` and keeps only the `Hosted`/`host` machinery, which really is specific to drawn controls. I am dropping `HostWindow` instead of moving it, because a `TableWindow` built from a window record of the right size and an empty control table does the same job. A small `windowRecord(width, height)` helper keeps each call site short. `Hosted::window` becomes a plain `std::shared_ptr<fw::Window>`, so it no longer depends on a concrete window class. I am also naming the keyboard guard `FixedKeyboard` in the shared place. That name sits better next to the other service fakes than "held keys" does.

In this file the work is mechanical. The using-declaration changes from `HeldKeys` to `FixedKeyboard`. Every `drawntest::rgbAt`, `countNear` and `countColour` becomes `hrvtest::`. The registration test builds its window as a `TableWindow` with `windowRecord(200, 200)` and an empty control vector. The toolbar tests need the same renames. The window tests lose their local `TableWindow` and pick up the shared one. Anything else that includes the drawntest header still needs a look for the old names.

There are a few behaviours to keep. The shared `countNear` must keep its default tolerance of 24, because the day-bar and title checks rely on it. The calendar test also passes `0x80 - 9` explicitly. Both probes must keep masking alpha and clipping the rectangle to the image, or the border checks that count exactly 560 pixels would change. `FixedKeyboard` must restore the previous keyboard service when it is destroyed, just as the scope in `HeldKeys` did. Otherwise Ctrl would leak into later tests, such as the plain clicks in `CtrlClickTogglesInArbitraryMode` that follow other tests.

The window title changes from "Host" to whatever `windowRecord` sets. I don't expect any drawn-control test to depend on it, but it is worth checking. `TableWindow::CreateControls` assigns `Open`, `Close` and the focus hooks on the controls it builds. With an empty table it builds none. I still need to confirm that the control `host()` adds afterwards keeps its own `Open` handler, and that a null log is handled safely when window events fire.

For verification, the existing tests are the guard, and they should pass with identical expectations. That covers the exact fill and border colours, the arrow pixels, the near-colour counts for text, the all-fill image of an invisible calendar, and the Ctrl-click and Ctrl-highlight selection results. The registration test confirms that a control built from a layout record still opens inside the shared window.